The stream session test harness always starts the adapter with selective suspend off. That means no session-level test can cover the driver letting the hub suspend an idle device. Tests need a way to ask for selective suspend before the session starts, so idle-suspend behaviour can be exercised end to end.

StreamSession::Start plugs in the simulated device and sets up its USB identity with DeviceSetUpUsb. It then loads UsbAudioAdapter and adds and starts it against a fresh registry. Nothing writes a "SelectiveSuspendEnabled" value, so the driver probably always reads it as off and never submits an idle request. That leaves the idle and suspend path reachable only from the lower-level UsbDevicePowerTest fixture, which drives m_usb directly.

I'll add a small setter that records a bool, default false, on the session. Start then writes the DWORD as 1 under the PDO's instance key "\Device Parameters" after the USB setup and before the driver loads, so AddDevice and start see it. Because the registry is fresh each Start, the setting has to live on the session object and not be written once. It takes effect only at the next Start. A session test should pin down that with the flag set, an idle device suspends, and with it clear it stays in D0.